Exports of grainy or noisy footage in H.264 and HEVC come out far above the bit rate we ask the encoder for. The overall average overshoots by half or more, and the first second runs at several times the target. That means larger files than users expect, and playback can stall on devices or services that assume a steady rate. Non-ProRes exports should hold to the requested rate even on footage the encoder cannot compress well: no single second should go badly over it, and H.264 should land close to it on average.

Today `SequenceExporter::videoSettings` fills in `averageBitRate` from `ExportCodecs::bitrate` for every non-ProRes codec, along with the key-frame interval and the High profile. Nothing gives a peak rate or a buffer size. With only an average to aim at, the encoder can put as many bits as it likes into any stretch of the stream. That works on clean footage, because the encoder needs fewer bits than the target anyway. On grain or noise it cannot shrink the frames, so it spends freely, and the first second in particular gets blown up by the key frame and by rate control that has not settled yet.

The fix I want is a real VBV-style ceiling: set `maxBitRate` and `bufferSize` next to the average. I am choosing a peak of five quarters of the average and a buffer of three quarters of it. The peak has to be somewhat above the average so rate control has room to move. The buffer has to be big enough to hold a key frame of grainy footage without starving the frames just before it. The two together should cap any one-second window at under twice the average. I could instead lower `averageBitRate` for noisy material, but that would mean guessing what the content is, and it still would not bound the peaks. The ceiling covers every kind of footage without special cases. ProRes stays untouched, because it is outside that branch and has no rate settings.

For the test I need footage that actually defeats the encoder. I will write a 640×360, 24 fps ProRes 422 movie once per run through `media::AssetWriter`. It has 72 frames, every pixel shifted by up to ±64 from a seeded `std::mt19937` on top of a gentle gradient, with alpha at 255. ProRes keeps the grain, so it reaches the encoder of the export. A function-local static means the file is written only once even though both codecs read it.

To measure the output, I will open the exported file with libavformat. I take the best video stream, convert each packet's pts to seconds using the stream time base, and add up eight times the packet size into whole-second buckets. Packets with no pts get skipped. A pts that converts to a negative time is clamped into second zero, since it is an edge-case timestamp rather than a real second. If the file fails to open, I return an empty vector, which makes the size assertion fail cleanly instead of crashing.

The test runs both H.264 and HEVC over a three-second request pointed at the grain file, at 640×360. It asserts there are exactly three seconds of output and that none of them goes above twice `ExportCodecs::bitrate(codec, 640, 360, 24)`. It also checks that the H.264 three-second mean is within a tenth of the target. I am leaving the mean check off for HEVC, because its rate control depends on thread timing and the mean would make the test flaky. The per-second cap still applies to HEVC.

Still to check: that the media layer's `VideoSettings` carries `maxBitRate` and `bufferSize` through to both the H.264 and HEVC encoder back ends, in the units I expect. I also need the test file to pull in `<random>` and the `AssetWriter` header.